Measured data files written with '#' comment lines are rejected today, because only ';' counts as a comment. The entry limit also behaves oddly. A file of exactly 20000 pairs with anything after its last pair fails, and the limit message talks about entries, not pairs. '#' should work as a comment wherever ';' does. The limit should be applied to pairs, so that any 20000-pair file loads whole and all of its pairs are plotted.

Today the reader treats only ';' as a comment opener. It also stops after 20000 entries, and an entry is not the same thing as a pair. The list always ends with an extra entry from the read that meets the end of the data. Because of that, a file holding 20000 pairs plus a trailing comment or blank line probably trips the limit, and the message reports "more than 20000 entries". My fix is to count pairs rather than list slots. The reading should fail only when a 20001st pair actually begins. In that case the first 20000 are kept and followed by the usual entry that is no pair, and the reason reads "line 20001: more than 20000 pairs, the first 20000 are kept". kMaxDataEntries keeps its value, and its comment will say it counts pairs.

'#' should be accepted everywhere ';' is: after a BOM, after a pair on the same line, and as an empty "#" line. Some cases must still fail. In "1 #x\n2", the comment falls between the two numbers of a pair, so the read has to end with ok false. Tests should pin down several things. A file with 20000 pairs followed by "; end", "# end" or blank lines should be ok, with 20000 pairs and 20001 points. A 20001st pair should give ok false, the exact reason above, and all 20000 points plotted after Loaddata, with one message shown.